Several test files have expectations wrapped by hand in ways that do not match what the project's formatter would produce. The formatter then churns these lines on any later edit, and the noise makes real changes harder to review. The tests should read as the formatter would leave them, with no change in behaviour.

In the bridge test, the check that command messages and late window answers reach the page lists the expected vector as a cast continued onto a second line under its opening brace. That cuts the list after the second upload message, just before "reply []". This is not how the formatter breaks an over-long call. It puts `page` on the first line and the whole parenthesised vector, which fits the column limit, on a continuation line. The same kind of drift appears in the other test files: locale pairs, screenshot outcome cases, throttle steps, JSON expectations and a stray blank line before a closing brace.

I will reflow rather than restructure. Introducing a named expected variable would also shorten the line, but it would change more than layout. The expected strings and their order stay exactly as they are, so the test still checks the same three entries after `run_main_queue`. No new test is needed. The suite passing unchanged, and the formatter leaving the file alone afterwards, is the check.